Several test suites each carry their own private copy of the same "poll until a condition holds or time runs out" helper, with different poll intervals and defaults. I want one shared helper in the test support code so these tests wait the same way and the copies stop drifting apart.

In the piece manager tests, `PieceManagerTest` has a static template member `eventually`. It polls the predicate every 20 ms, gives up after a default of 30 seconds, and returns the predicate's last answer. Its comment notes that the writer loop checks every 5 seconds. The seeding engine test and the download test each define a free-function copy with other settings: 100 ms and a 20-second default in one, 200 ms and no default in the other. The download test also keeps its own `base64url`.

The support header for processes is getting a shared `eventually`, alongside `find_program` and `run_program`. It polls every 50 ms and defaults to 30 seconds. `base64url` moves into the HTTP support code.

For this file, I delete the member and include `support/process.hpp`. A `using test::eventually;` at namespace scope lets the existing unqualified calls in the fixture's tests resolve to the shared version without touching each call site. The default limit stays at 30 seconds. Polling at 50 ms instead of 20 ms hardly matters against a writer that only acts every 5 seconds.

In the seeding test, any call that relied on the old 20-second default will now wait up to 30 seconds. That still needs a look, but it only loosens the wait. No new test is needed. The existing piece manager tests should still pass with their waits unchanged apart from the coarser poll.